A weekly series whose start falls in a spring-forward gap (say 02:30 on the night clocks jump, in a named zone or floating in the local zone) loses track of its exceptions when the user moves it. After the save, the excluded and the individually changed occurrences no longer line up with the occurrences that libical and other readers compute from the written file. They turn into stray exclusions and orphaned overrides, and the series quietly shows the wrong meetings. Moving such a series must carry its excluded and changed occurrences along to the matching occurrences of the moved series.

When a series moves, `seriesMove` builds a `SeriesMove` from the start before and after the move. For timed series it takes each wall clock as `wallClock(moment.time, clock.zone)`, where `clock` and `newClock` come from `clockOf` on the old and new time forms. The exceptions (EXDATE and RECURRENCE-ID) are then shifted by the difference between those two wall clocks. That works as long as the wall clock written in the file survives the round trip through a `QDateTime` instant.

In a spring-forward gap it does not. A DTSTART of 02:30 on a day the zone skips from 02:00 to 03:00 has no instant of its own, so reading it gives the instant of some other wall clock. Converting that back gives a wall clock the file never said. The rule, however, counts its occurrences from 02:30, as written, and the EXDATE and RECURRENCE-ID in the file are written at 02:30 on later weeks. The offset I compute is off by the gap, so the moved exceptions miss the occurrences the moved rule produces.

The cure is to take the wall clock from the start as written, not from the instant. I'll add a small `WrittenStart` holding the parsed `icaltimetype` and its TZID (through the existing `tzidOf`), plus a `writtenStart(icalcomponent *)` that reads DTSTART. `seriesMove` takes an optional written start for before and after. For each one, if `onClock` says the written value belongs to the series' clock, I use `fieldsOf` on it. Otherwise I fall back to `wallClock` as today. I could instead try to undo the gap on the `QDateTime` side, guessing which wall clock produced the instant. But that guess is ambiguous, and the file already holds the answer, which is also the thing every reader counts from.

The edge cases decide how narrow this stays. Date-only series keep their current path, and a series going from timed to all-day or back still gets no move. If the written start is on a different clock than the series, for example a TZID that doesn't match the clock `clockOf` gives, or if there is no DTSTART at all, the old instant-based reading stays. Outside a gap, the written fields and the instant's wall clock agree, so nothing else should shift. The callers of `seriesMove` must now read the written starts from the components they have before passing them. `tzidOf` and `orNull` have to be declared above the new code, so `seriesMove` and `propertiesOf` move below them. I still need to check every call site to pick the right component for "before" and "after".

The test should build a real case in both flavours. One is Europe/Berlin on 2026-03-29 with a TZID. The other is floating on 2026-03-08, read in New York. Each has a weekly COUNT=6 series at 02:30, an EXDATE on week 1 at 02:30, and an override for week 2 at 02:30 moved to 09:00. I'll move it an hour later, a day later and half an hour earlier, so both directions and a move that lands off the gap day are covered.

After `ics::writeEvent`, I'll parse the output with libical and expand the master's RRULE from its written DTSTART with `icalrecur_iterator`. I'll compare wall clocks with the zone stripped. The checks are that there are six occurrences, that the EXDATE equals occurrence 1, and that the RECURRENCE-ID equals occurrence 2, with the written text as the failure message. That pins the outcome to what a libical reader actually sees, rather than to our own idea of the offset.